The node-data micro view and the hypermodule view each carry their own copy of the translation binding. Once the module behind a view is deleted, the view can no longer say which node it belonged to. Both views should share common module-view behaviour and keep reporting their module's id after the module is gone.

Today TFmeNodeDataViewMicro derives straight from TFrame. It holds the module in a QPointer, so the pointer goes null when the module leaves with its node. nodeDataSet names the frame after idSafeGet(), but nothing keeps the real id. i18nInit binds through KyFrameI18n into an i18nScope_ that each view declares for itself, and TFmeHyperModuleView repeats the same members. I would rather move that plumbing into a shared base, and make the hypermodule view a pane built on it, than keep copying it. Whether the base really supplies i18nInit, onI18nStringsUpdate and i18nScope_ with the same signatures still needs a look, since subclass overrides must keep matching.

The views then override idGet() from a cached id_. I cache it because reading it through nodeData_ would fail exactly when the module is gone. I fill id_ in nodeDataSet only for a non-null module. A null call still clears nodeData_ but returns early and leaves the earlier id and object name in place. A test should bind a module, delete it, and check that idGet() still returns its id, that the object name is the safe id, and that translation updates still reach subclasses.